When applying a bank return file, the return form's "process" action does not handle the database being held by another program well. Today any database failure shows only a generic "failed to apply" message containing the engine's raw text. The form also freezes with no visual feedback while the connection waits out its busy timeout. The user should see a busy cursor while the application waits. When it fails, the message should say in plain words what went wrong: the database is busy, the disk is full, the disk failed, or the file cannot be written. Then the processing stops.

Right now b_processaClick calls AplicaRetorno inside a single try that catches Exception and shows texto("retorno.falha_aplicar") with e.Message(), then calls Abort(). The connection layer now throws distinct subclasses chosen by result code: EDatabaseBusy, EDatabaseFull, EDatabaseIOError, EDatabaseReadOnly, EDatabaseCannotOpen. So the form can tell the user the cause without reading engine text. If another program holds the file, the call blocks for the connection's busy timeout with the normal cursor and a window that may not even be painted. To the user that looks like a hang.

My plan is to set a wait override cursor first. Then I run processEvents with ExcludeUserInputEvents, so the cursor shows and the window repaints before the wait, and no clicks get handled in the middle of it. I restore the cursor through a small RAII struct so every exit path puts it back. I won't show the dialog inside that scope. Instead I store the message in a QString and show it after the cursor is restored, so the error box doesn't appear under a wait cursor. The specific catches have to come before the generic Exception. I'm assuming the new types derive from it, which I should confirm. ReadOnly and CannotOpen both map to "retorno.banco_sem_gravacao". The new keys banco_ocupado, banco_cheio, banco_erro_disco and banco_sem_gravacao need entries in the text catalogue.

A test should run the form on a file-backed database with a short busy timeout while a separate process holds a write lock. It should check that the busy message appears, that the dialog is consumed, and that nothing was written: no item marked with RETORNO, no title with DATA_BAIXA.